The front end and the recorder each carry their own rules for splitting a command line into arguments, and each has its own test of those rules. The two copies are meant to read quoting, backslashes and blanks the same way, but nothing stops them from drifting apart. There should be one definition of how a recorder command line splits, tested in one place.

The front-end tests check SplitCommandLine against a table labelled "arguments as the recorder reads them". The cases are an empty quoted path, a path with blanks, quotes inside an option, backslashes before other characters, an escaped quote, backslashes before a closing quote, and tabs with trailing blanks. The recorder's tests have a matching check, ReadsBackslashesBeforeQuotesLikeTheFrontEnd. So there are two splitters that must agree, and a test on each side that only claims they do. Any fix to one, such as how an even run of backslashes before a quote is read, has to be copied to the other by hand.

I am moving both sides onto one shared splitter. The recorder options code will take it from a common header instead of keeping its own. With that done, the table here and the recorder's backslash test no longer test anything separate, so both go. The BuildCommandLine tests stay as they are, including the check that the longest record fits within 1023 characters. The cases being dropped still need a home next to the shared splitter, and I need to confirm they land there, especially backslashes before a closing quote and the empty "" argument. A round trip of BuildCommandLine output through the shared splitter would best pin down that the two sides agree.